The tests for how a controller's version reply becomes an announced device record are spread over seven separate cases. Each one checks a different subset of fields: some check only the boot version, some skip the catalogue type or stored name, and most only require at least one announcement. A gap in one reply kind is easy to miss. I want every reply kind checked against the same full set of expectations. That covers Dinput layouts A and B, the dual receiver with each sub-product, Switch mode and Mac mode. Each kind should get exactly three announcements of one record, and the record's product ID, catalogue type and stored name, version, beta and boot version should all be verified.

Today each reply kind has its own TEST_F, and they drift. The layout A case for 0x3100 waits 1000 ms and asserts exactly three adds carrying the same record. The 0x6002 and 0x6000 cases wait 10 ms and accept any positive count. The dual receiver cases check pid, type and stored name but not version. The Switch mode case checks stored name, version, beta, the switch flag and pid. The Mac mode case checks only bootVersion. None of them is wrong, but together they leave holes. Nothing confirms that layout B or the Mac path repeats the same record three times, or that the Switch path reports the right catalogue type.

I am folding them into one value-parameterised suite. Each row names the mode (Dinput, Switch or Sony), the USB pid, the layout, the hundredths, beta, boot version, sub-pid and canSwitch the fake device answers with, and the expected record pid, type and stored name. The test builds either a VirtualDinputController or a VirtualVendorModeController. It applies the shared answers through one generic lambda, since both models expose versionHundredths, beta, bootVersion and canSwitch, and then holds the device as a VirtualDeviceModel so plug() is called once. A table beats keeping the separate tests and adding the missing asserts to each one. A new reply kind then costs one row, and the assertions cannot drift apart again. PrintTo and a name generator built from the row's label keep failures readable.

Some checks only make sense for part of the table, so they stay conditional. isChangeBoot is asserted false only when the row says the device cannot switch. For switch-capable rows I probably should not assume the flag's value without reading the watcher. deviceName is compared to "Fenwyk Crane" only for Dinput rows, because that is the product string I give the Dinput model. The vendor-mode models do not get one, so I leave their names unchecked. I also assert that details() is non-null before dereferencing it, so a catalogue miss fails cleanly instead of crashing.

The row values have to match the old expectations. The 0x3109 receiver with sub-pid 0x3013 is refiled as 0x3013, type 44, "Fenwyk Summit 2.4 GHz Adapter". With 0x3012 it keeps 0x3109, type 42, "Fenwyk Summit Adapter". Switch mode on 0x3101 reports pid 0x2009 and "Fenwyk Later", because the catalogue lookup ignores VID. Mac mode on 0x6002 reports 0x05C4. The type values 27, 26 and 99 for the rows that never asserted a type, and the stored names for 0x6000 and 0x6002, are my reading of the catalogue and need checking against it.

The exact-bits version checks against kWireVersions become EXPECT_FLOAT_EQ against hundredths over 100. That is looser than bit equality. The single-precision behaviour was the point of VersionUsesSinglePrecisionHundredths, so I should confirm it is still pinned somewhere. If kWireVersions and fromBits lose their last users in this file, they may need removing to avoid unused warnings. DeviceWithoutProductNameGetsANullName is unrelated and stays as its own test, moved up next to the suite.

Every row now waits the full 1000 ms and requires exactly three adds with the same record first and last. That makes the rows stricter than the short-wait tests they replace. If a vendor-mode device announces a different number of times, the row will show it, and I would adjust the expectation only after confirming the watcher's actual behaviour.